The physical part details grid keeps its own column bookkeeping. It has a static vector of column info, a parallel vector of captions, and a separate column count. It also has its own customisation save and its own init code. Every loop over the columns has to clamp against both the vector size and the count, and lookups by column index are done by hand. This duplicates what the other grids share and makes mistakes easy. The grid should use the shared column model for the "PHYCCP" columns, so iteration, lookup and width handling behave the same as in the other grids.

Today the part grid uses s_arrColumnInfo and s_nColumnCount as two sources of truth. FillPinRows walks the columns with a loop bounded by both the vector size and s_nColumnCount. PopulatePhysPart checks s_nPhysPartCol against the vector size before it toggles m_bVisible. The width pass does the same double bounding before it calls SetColWidth with kNoUpdate. The header also has InitColumnInfo, SaveColumnCustomization, CustomizeColumns and GetColumnInfo, which probably reimplement logic a shared base already has.

I'll replace the statics with a static accessor, Columns(), that returns a CKXColumnModel. ColumnModel() forwards to it, and ObjectCaption, KeyColumnNumbers and FillPropertyColumnOfLayout give the shared code what it needs. In this file, the pin loop iterates Columns().Columns() directly. The physical-part column visibility goes through Find(s_nPhysPartCol), which returns null when the index is out of range, so the guard stays. The width loop becomes ApplyColumnWidths(). I'm going with the model rather than keeping the vector and only tidying the loops, because the vector-plus-count pair is the root of the clamping noise.

One edge case matters. The old loops stopped at min(size, count). I need to confirm that the model's Columns() holds only the live columns, or the pin loop could touch extra entries. It skips Default property columns either way. The constructor, the OnColumnLayoutChanged handler and any other users of s_arrColumnInfo, s_arrColumnCaptions or s_nColumnCount still need a look before I remove them. Tests should check three things. Property cells fill for every non-default column. The physical-part column shows only when several parts are loaded. Saved widths are applied once.